The robustness report that stacks awkward captures and prints one line per case has no cases for several inputs that now matter. Missing are NaN margins of uneven width and NaN bands across the subject, dim floating-point folders (a small planet on a sky near or below zero), folders re-saved on the other scale after opening, a 16-bit first file followed by float frames, and a folder whose frame size changes part-way through. It should also report how long opening a folder of many frames takes, now that every file in the folder counts toward the folder's size and sample kind.

The report already builds folders and SER files of planet and surface frames, stacks them, and prints mean, brightest value, full-scale and non-finite counts, unreadable frames, the open mode, and a sharpness figure, or the error the run stopped with. It covers NaN samples only as a whole all-NaN frame. It has no case whose outcome depends on how the folder reader decides a float frame's scale, or on which files decide the folder's size and sample kind. Those are the parts of the reader that are changing. The old rule judged a float frame to be on the 0 … 1 scale when the 98th percentile of its finite non-zero values was at most 1.5. A planet covering under 2 % of the frame lets that percentile land on the sky, so a 0 … 65535 frame on a sky of −8 or 0 ADU would be taken as 0 … 1. The new rule looks for five samples of some 3 × 3 window above 1.5. The reader's own test now expects every file to vote on the size, and the sample kind to follow whatever most files of that size hold.

For the dim cases I need a frame generator of my own. It makes a radius-8 planet with a soft tanh edge and a little texture at 0.6 × 65535, on a sky of chosen level with Gaussian noise seeded per frame. The sky settings are −8 ± 3 and 0 ± 0.5. I stack the same frames as 0 … 65535 floats and again as 16-bit FITS. The 16-bit version is the reference, because its scale is never in question. That needs a small FITS writer: BITPIX 16, BZERO 32768, values clamped to 0 … 1 and rounded to 65535 steps, and ROWORDER top-down.

For margins, I take the surface frame at 320 × 240 and blank a border whose width shifts with the frame index, so the padding never lines up across frames. Besides the usual line, I print the mean of the three outermost rows and columns on each side next to the whole mean, both for a clean surface folder and for the padded one, stacked at 50 %. For bands, I put NaN columns 3 and 7 wide through the planet in every frame. I then print the darkest column over the middle third of the stack, with the clean folder's figure beside it, so a dark seam left by the bands shows up.

For the scale cases, I write a folder on one scale, open it, overwrite every frame in place on the other scale, and run the capture opened before the rewrite as well as a fresh one opened after. For the kind case, the first file is 16-bit and the rest are float. Opening may throw, so I catch FennikError and print its description instead of aborting the whole report.

For size, eight frames of the usual size are followed by 22 of 320 × 240. I print the dimensions the capture opens at before stacking. Under majority voting over every file it should open at the larger size. Because every file now votes, opening costs a read of every header. I time constructing ImageSequenceReader on 1000 copies of one PNG and, separately, 1000 copies of one float FITS, and take the best of five. The PNG is written through ImageIOWriter with png16, so that header and the reader header join the includes, along with tuple for the dim cases' parameter list.

The header comment at the top lists the cases, so it has to name the new ones too. The printed lines should show the following. The dim float stacks match their 16-bit twins. The edge bands hold no NaN and are not dark beside the whole mean. The banded planet's darkest column stays near the clean one. The 8-then-22 folder opens at 320 × 240. The open times stay modest for a thousand files.